The tests for containers, path normalization and temporary directories are wordier than they need to be. They make raw POSIX calls with stat buffers and octal masks where the standard filesystem library states the intent more directly. They declare one-off case structs with only two fields. One short fork-and-wait helper is used by a single test but lives apart from it. One table entry is split across three lines. I want these tests shorter and easier to read, in line with the style of the other platform tests. Every test should still check exactly what it checks today.

Today these tests mix two idioms. The path normalization test builds its fixture with ::mkdir at mode 0700, three times. It then declares a two-field Case struct and loops over it with c.path and c.expected. The temporary directory test checks privacy by calling ::lstat into a zeroed struct stat and comparing st_mode & 0777 against 0700u. The cleanup test decides whether each entry survived by testing whether ::lstat returned 0. A file-level helper, endedProcess, forks a child that calls _exit, waits for it and returns its pid, and only OnlyFoldersOfEndedRunsOfThisUserAreRemoved uses it. None of this is wrong, but it is noisy, and the sibling test files are moving to std::pair tables with structured bindings and std::filesystem queries.

For the normalization fixture I will use std::filesystem::create_directory for work and create_directories for real/inner. That takes two assertions instead of three, and both return true only when they created something. The directories now get the default mode minus the umask instead of 0700. That does not matter here, because the test is about how absoluteNormalizedPath resolves dots, trailing slashes and the link. The symlink still needs ::symlink, and the later test still calls ::mkdir for target, so the POSIX headers stay. The two-field Case becomes a std::pair<std::string, std::string> array, and the loop binds path and expected. The three-field Case in the containers test stays as it is. There I only shorten the home path from /nonexistent/me/../you to /absent/me/../you and its expected URL to match, so the entry fits on one line. The meaning holds: the path only needs to be one that does not exist and that collapses "..".

For the privacy check I compare std::filesystem::symlink_status(...).permissions() with perms::owner_all. symlink_status matches lstat in not following a link, which matters because the point is the directory itself. One subtlety: permissions() also carries the set-uid, set-gid and sticky bits, while the old mask kept only 0777. The comparison is therefore slightly stricter. A freshly created private directory should carry none of those bits, but if the temporary parent ever had set-gid, this could start to differ. I accept that, because a stray set-gid on a private run folder would be worth noticing anyway.

For the survival check, exists(symlink_status(path)) replaces the lstat return test. Using symlink_status rather than exists(path) is essential. Some cases are links into target, and following them would report the target's state instead of the entry's. A missing entry yields file_type::not_found, not an exception, so removed entries still read as absent.

I inline endedProcess into the one test that uses it, with its comment kept beside the fork. It still waits for the child before using the pid. That keeps the pid meaning a process that has ended, which is what the cleanup logic keys on. The small chance of pid reuse is unchanged.

No new behaviour is tested. What the tests must keep pinning down is this: the same normalized results for every case, including link/../d resolving under real and missing/../d under work. The run folder must still be owner-only and not followed through a link. Exactly the first case's folder must be removed while the links, files and other users' folders remain. Each case must still carry its SCOPED_TRACE label, so a failure names the path or entry.